The raster readers need a way to read a photo source that the platform opens once: the bytes it keeps in memory, plus the rest from its open file. Today a raster stream is either a file stream or a memory stream. A source that is only partly in memory has to be reopened or copied before the decoders can use it. I want the decoders to read such a source directly, and to see it in place without a copy when it is held whole.

Right now CRasterStream has two kinds, CRasterFileStream and CRasterMemStream. The TIFF map hook checks the stream's concrete class with dynamic_cast. A memory stream hands over its buffer through DetachBuffer(false). A file stream gets read whole into a malloc'd copy, and any other stream gets nothing. The unmap hook frees only when the stream is a file stream. A photo source kind would also be refused by the map hook, so naming classes there won't scale. I'll add a virtual Block(size) on the base class. It returns the whole stream as one in-memory block, or null with the size set to zero. CRasterMemStream returns its block. A new read-only CRasterSourceStream wraps a platform::PhotoSource through a PhotoSourceReader, held in a unique_ptr so the header can forward-declare both. It returns the source's Data() only when the source is Whole().

Then the map hook lends any block it gets. A memory stream with no block still returns 0. Any other stream gets copied through the generic Seek, Tell and Read. Unmap frees base only when it differs from the stream's block. Read must count whole items the way fread does, and it guards against itemSize times count overflowing. Seek refuses an unknown origin, an overflowing sum, or a negative target. Writes and PutC fail. Tests should check a few things: partial-item reads, seeks from each origin, the error cases, that Block is null when the source isn't whole, and that the TIFF path never frees a lent block.